When the parse tool writes an SVG of the first parses of an ambiguous sentence, it marks the differences between the parses, but it does not frame the tops of the divergence points. The parse pane's view does frame them, and so does the drawing it exports. The command-line SVG should frame the same nodes, so that the points printed to the console ("歧义点 …") can be found in the picture. The pane and the command line should agree on which node is a point's top.

Today the logic that finds a point's top node in a parse lives in an anonymous namespace in the parse pane's code: Flatten/Flat walk the tree in preorder and record each node's leaf span [first, end) and subtree end. PointNodesOf then picks, for each point, the first node over that span built by one of the point's rule groups, and otherwise the first node over the span. PointMarks turns the result into one bool per preorder node. Only PointNodes is exported, and it is declared in the pane's header. The command-line RunParse computes the points, prints them, and then discards them before calling Drawing, so the SVG has no way to frame them.

I'm moving the flattening and point lookup into the divergence module, next to DivergenceFinder and FindDivergences, and exporting them there. FlatNode becomes SpannedNode, and the helpers become SpannedNodes, PointNodes (an overload that takes the precomputed node list, and one that takes the root) and PointMarks. This lets both the pane and the command line use one definition instead of a copy. In the moved code I inline std::find in place of the pane-local Contains helper. ParseGrouper::Add switches to the new names. The PointNodes declaration leaves the pane header.

RunParse keeps the points in a variable and passes them and the groups to Drawing. Drawing builds one PointMarks vector per tree and applies them with SetPointTops, which the canvas also uses in place of its hand-written preorder loop. I should check that SetPointTops handles both its call forms and that the preorder in the layout matches the preorder of SpannedNodes. A point with no matching span yields -1 and marks nothing. Tests should pin down the group-over-fallback choice, the -1 case, and that marks line up with preorder indices.